The data set update-step tests bring the database up to a step by running every earlier update step again, in every test and in every test process. This repeats the same slow work many times and makes the suite slow. Reaching a step should reuse the state already built during the run.

Today Reach runs chain::RunSlot for every slot before the target slot of Version. Each slot runs under its own SCOPED_TRACE and has to return DBUP_OK. So every test that starts partway along the chain replays the whole prefix. When tests run in several processes, each process repeats the same steps on the same database. The Dataset103 chain fixture does the same loop in ChainTo. I will route both through one shared helper, chain::ReachDataSetSlot. It takes the slot index and brings the selected data set to the state those steps leave. Where another process of the run already did the steps, it restores from the run's kept copies.

Putting this in one helper, and not writing caching code in each fixture, keeps the reuse rule in one place. Since the helper's failures are fatal assertions, ChainTo must return !HasFatalFailure() and not plain true. Its early return false stays in place for a slot before the target that has no Proc yet. A test should check that a reached state matches the one a fresh run of the steps produces, probably also when it comes from a copy kept by another process.